When a margin call can't be written to the database journal, because writes are off, there is no connection, or the store fails, it silently goes missing. Each call that is left out should be logged with its details so that gaps in the journal can be accounted for.

Right now CMarginCallDatabase::Save returns true straight away when m_writesOn is false. When it isn't connected, it logs a generic "not connected" error, turns writes off and returns false. When Store fails, it tells the user, logs "Can not save margin call", turns writes off and returns false. None of these paths says which call was lost. The rows that quietly return true while writes are off leave no trace at all, and they are the ones most likely to pile up between one refusal and the next connection. I'll add a private helper that writes an "ERROR:" line with the row's kind, clientCode, level and value. I'll call it on all three paths that don't store the row, so the message is identical wherever the loss comes from. I'll also note this in the header comment for Save.

A test should cover the whole sequence. First a refused row, using a table that lacks SubjText. Then two saves while writes are off. Then the missing column is added, ConnectIfNeeded runs, and a later save succeeds. The test should expect exactly three left-out lines with their formatted values, and none for the stored row. It will need a log-filtering helper in the test utilities.